The header comments on the recovery-file methods are wordier than they need to be. They should be shorter and plainer so that readers take in what `recoveryPath`, `setRecoveryListener` and `decline` do at a glance, with the meaning kept intact.

Three comments in this class run longer than they need to. The one on `recoveryPath` says the file "keeps this window's unsaved counts" before getting to the point that the path is empty until the file is written. The one on `setRecoveryListener` takes two lines to say the listener hears each write's outcome on the writing thread. The one on `decline` explains "where it cannot be deleted is made to hold none" when "is emptied" says the same. Nothing is wrong with what they claim, but they read heavily next to the terse neighbours such as `keepUnsavedSoon` and `keepUnsavedNow`.

I am only rewording, so every fact has to survive. For `recoveryPath` that means the empty-until-written rule. For the listener it means the thread it is called on. For `decline` it means the fallback order, delete first and otherwise empty, and the failure only when neither works. No signatures change, nothing else needs editing, and no test is affected. I just check that each shortened line still matches what the implementation does.